The statistics report tests only cover the small example networks. Nothing checks that the largest networks the data files can hold get a real global test. The plane network at full capacity is a 32 × 32 grid of about 1 km spacing. The levelling network is a 28 × 20 junction grid. For both, we want a test that runs the plane and height commands and checks the statistics report. The report should show the redundancy numbers summing to the number of redundant observations, and it should give the χ² bounds. Without such a test, the rank check or the statistics code could quietly reject large, well-conditioned networks.

Today the plane and levelling grids used for the full-capacity benchmarks are built inside each benchmark's own source file. These are the `GridNetwork` struct, which fills the text boxes for known points, approximate points, directions, distances and precision pairs, and the `LevellingGrid` struct, which builds known heights, scrambled height differences and pairs. The statistics report test file can't reach either of them. Its existing test, `EveryComputedExampleHasOne`, only goes through the shipped examples and checks for "1.整体检验" versus "1.不能作统计检验". I don't want a third copy of these generators. So I'll move both structs into a shared header, full_capacity_networks.h, in the bench namespace. The benchmarks then include it and pull in `bench::GridNetwork` and `bench::LevellingGrid`, and their header comments just point to it. I also have to make sure the test target can see that header and the `Wobble` helper it depends on; that still needs a look in the build files.

The new test, `FullCapacityNetworksAreTested`, builds the input text for each network in a temp dir. The plane input has sections for settings, known points, approximate points, directions, distances and precision pairs. The levelling input uses 网形类别 = 0 and 验前误差 = 1.0. The test runs `RunPlaneCommand` or `RunHeightCommand`, picking by the .NAH suffix, asserts exit code 0 and shows the last platform message if it fails. It then reads NET统计检验.txt back through `GbkToUtf8`.

To pin down, I'll check the exact redundancy sum line: 1486.000 for the plane grid and 518.000 for levelling, with the padding the report uses. I also check for "χ2上限", which shows the global test was actually made rather than skipped. An exact sum means the solver's rank test accepted the network and the redundancy numbers add up to r. That holds even at about 2000 unknowns, where numerical drift beyond the third decimal would show up in the printed value.